When a prefix table holds a row whose pattern cannot be used, the lookup reports it once as a lookup error and then stays quiet about it. After the table is reloaded, every such row counts as new, so the same unchanged broken row is reported again on each reload. Users see the same complaint repeatedly even though they changed nothing. A row should be reported again only when it actually differs: a different position or a different pattern. An untouched bad row should stay reported across reloads.

Each TRow in TPrefixTable has a null Code when its pattern is unusable, an Error text that feeds ELookupError, and a Reported flag so the error is raised only once. In Load the rows are rebuilt from the record set, and every new row starts with Reported false. So after a reload nothing remembers which bad rows the user was already told about. That is why the same message comes back each time.

I'll have each unusable row record its row number and its pattern source. While loading, I'll look through the previous Rows for an unusable row that was reported and has the same Number and the same Source, and carry Reported over when one matches. I match on both values. Matching on position alone would hide a changed pattern on the same row. Matching on source alone would merge identical bad patterns on different rows. Two caveats need a look. First, Rows must still hold the old table while the new rows are built, which is probably true if Load builds into a separate container and swaps at the end. Second, a table with many bad rows makes this a nested scan. That seems acceptable because bad rows should be rare, but a map keyed by row would be the alternative if it matters. An empty source still takes the existing path for building its message, so it needs no special case. Only unusable rows get these fields set. Good rows keep Number at 0 and Source empty, and the match requires a null Code anyway.

A test should load a table with a bad row, trigger the report, and reload unchanged: no second report. Then it should change that row's pattern, or move it to another row, and reload: a report should occur. While I'm here I'll also rewrap a few long expressions and declarations to the wider line length.